When a search finds a match, the editor can only show it by selecting it. Some users and host apps want the match marked without touching the selection, either drawn in hit colours or under a caret as wide as the match. This matters because replacing the selection just to show a hit disrupts the user's selection and confuses find-next flows.

Today paintEvent paints each row's text, then PaintEndMarks, then PaintRowOverlay for rows below n. PaintCaret draws a brief or other caret style at the preedit-adjusted x. Nothing draws a hit, so I need two paint hooks. First, PaintHit runs per real row, before PaintRowOverlay so marks still sit on top. Second, PaintCaret gets an hsCaret branch. There the caret spans the hit's cells on the caret row. I get those cells from HitBytesOfRow(row_) mapped through CellMap's OffsetToColumn, with a minimum of one cell. I fill the span with white under RasterOp_SourceXorDestination, so the text stays readable inverted. The normal caret style is skipped in that case.

The hit is stored in bytes, so RowsChanged resets hitLength_ after any edit or rewrap. CaretChanged clears the hit once the caret leaves hitCell_. A hit split across rows only contributes the caret-row part. Tests should check three things: hsDraw colours only the hit cells, hsCaret inverts exactly the hit width, and moving the caret or editing ends the hit.